In the NTP timestamp test, a comment sits above the byte-order check and restates what the assertion below it already shows. The test should state this through its own data and expectations, with no redundant narration that could drift out of date.

The test first loops over rows of worked times, checking reads and writes between CNtpStamp and a system time. After the loop it builds an eight-byte array, passes it to CNtpStamp::FromNetwork, and expects the result to equal CNtpStamp(0xC39E4B80u, 0x80000001u). Above the array sits a comment saying the wire form is big-endian, seconds then fraction. The expectation already shows this. The first four bytes become the seconds value in the same order, and the last four become the fraction, so the comment adds nothing the assertion doesn't prove. The test name already says "in network order" as well.

I'll just delete the comment. The values, the FromNetwork call and the expectation stay the same, so the test still pins the byte order and the seconds-then-fraction split exactly as before. Nothing else needs to change.